The shared test-engine helpers can only point tests at databases through ODBC: sqlite through the SQLite3 ODBC driver, PostgreSQL and MariaDB through their drivers. The new native SQLite provider therefore goes untested by the suites that run across engines. I want the native SQLite provider available as a test engine next to the others, so shared tests cover it on the same database file. ODBC-only suites must keep running only against engines that really go through ODBC.

Today AllEngines lists three engines, sqlite, pgsql and mariadb. Each carries its type names and a single trailing flag, which the tinyint filter elsewhere reads as hasTinyint. MakeEngineEntry builds an ODBC connection entry for each. For sqlite that entry is a "Driver=SQLite3;Database=…/test.db" connect string on the fh_sqlite data source. Every engine is assumed to be ODBC-backed, so OdbcProviderTest and its derived suites take SelectedEngines directly.

I am adding a "sqlite_native" engine. Its entry names the file directory/test.db directly and has no connect string. The provider is kSqliteProviderName and the dialect is "SQLITE", which is why I include the sqlite provider header here. The Engine record gains two flags. One marks SQLite-ness: true for both sqlite rows, false for the servers. It probably backs an IsSqlite helper in the header, so callers stop comparing names against "sqlite". The other is viaOdbc, false only for the native engine.

Rather than making each ODBC suite skip the native engine by name, I add OdbcEngines, which filters SelectedEngines on viaOdbc. The ODBC provider tests, ServerEngines and EnginesWithTinyint then build on it. ServerEngines now drops the ODBC sqlite engine through IsSqlite, where before it compared against the name "sqlite"; sqlite_native never reaches that test, since OdbcEngines has already left it out. The Engine struct in the header needs the new fields and IsSqlite. Suites that aren't ODBC-specific should pick up sqlite_native automatically through SelectedEngines. How SelectedEngines matches engine names from its environment variable is still worth a look, since a new name joins the list. Tests should pin down that the native engine connects to the file and behaves like ODBC sqlite, and that ODBC suites never instantiate it.